The packer's sources do not follow one consistent layout. Many lines run far past a comfortable width, especially long error and note messages and the tables beside them, so they wrap badly in editors and side-by-side reviews. Access labels in classes sit at the margin, and include groups are ordered differently from file to file. The code should be brought to a single, narrower style applied the same way everywhere, so that reviews only show real changes. Behaviour must not change at all: every message users see has to read exactly as it does today.

This file holds the name checks and the folder scanner behind the installation scan: `NotAWindowsName`, which returns a reason string for a name Windows cannot hold, the `Scanner` class that walks the image and lists files, `AddStartMenuShortcuts`, and `ScanInstallation`. Nothing here is wrong in what it does. The problem is only its shape: several lines are well beyond what the rest of the project should use. These include the early returns in `NotAWindowsName`, the `kDevices` table, the `shown` lambda, the uninstaller note built in `Walk`, the one-line `Convert`, and the final call chain in `ScanInstallation`. The `public:` and `private:` labels also sit flush with the class keyword.

I want all of this to come from running the formatter with one agreed style across the project, not from hand edits here and there. Reformatting only this file by hand would leave the other sources drifting, and the next automatic run would undo it anyway. So the same pass touches the output-file writer, the command-line setup and the manifest checker. There, long conditions in `IsDeviceName` break onto new lines, the CLI option chains are split at `->`, the `Checker` access labels are indented, and include blocks are regrouped, with `<algorithm>` and `<cctype>` joining the other standard headers and `<sys/stat.h>` in its own group. Every one of these is whitespace or order, not logic.

The part that needs care is the string literals. Where a message is too long, the formatter or I split it into adjacent literals, and the compiler joins them back into one string. I have to check each split point keeps its spaces. In the "does not allow in names" message, the trailing space stays after "or a", before "control character)". In the start-menu error, the space stays after "with names", before "Windows can hold". In the uninstaller note, the pieces around `--uninstaller` still produce "(give --uninstaller " followed by the name and ")". A lost space would quietly change user-visible text, so I read each one rather than trusting the tool.

Reordering includes is the one spot where layout could in principle affect meaning. Moving `<sys/stat.h>` after `<unistd.h>` in the POSIX branch, and moving the standard headers together, should be harmless because these headers do not depend on each other's order. It is still worth a build on both the Windows and the POSIX side to be sure. The `#ifdef` structure itself stays as it is.

In this file the `kDevices` table keeps the same 22 entries in the same order, just laid out in aligned columns. The lambda, `Convert`, and the `Scanner(...).Walk(...)` return read the same after wrapping. The device check, the trailing dot-or-space check and the control-character check keep their exact conditions.

For tests, nothing new in behaviour needs pinning. The existing tests should pass untouched, and any that compare message text are exactly what would catch a broken literal split. A check that runs the formatter in dry-run mode and fails on differences would probably be worth adding, so the style holds from now on. Whether the project's build or CI already has a place for that still needs a look.